TPaper currently exposes its state as plain public members: the undo manager, the paper colour switch, the dimensions, the layer and mask lists and so on. Tests and helpers read and write them freely, which makes it hard to keep the paper's invariants in one place. Its construction calls are also easy to get wrong, because NewPaper and AddLayer take height and width as separate integers in an order that is easy to swap. The paper's state should be reachable only through its own interface, with sizes passed as a single width-then-height value, and every caller, including these event-file and replay tests, should work against that interface.

The tests here build a live recording by calling NewPaper with the resolution followed by 16 and 24. That is height first, then width, so this paper is 24 wide and 16 high. Elsewhere they reach straight into the paper: `paper.undo->RedoCount()`, `paper.undo->UndoCount()` and `paper.paperColorOn`. In its reworked form TPaper keeps those members private. Size becomes a single width-then-height pair, and reads go through accessors, so these uses no longer compile and have to move to the new surface.

For the size, I pass {24, 16} so the paper keeps exactly the dimensions it had. Just flipping the tokens without thinking would quietly change the picture shape, and a recorded stream would then replay differently. The width-first order is the point of the reshaped call, and the shared picture builders follow it the same way: (70, 101) becomes {101, 70}, and (5, 7) becomes {7, 5}. I also checked that the fixture's 72 stays as the dpi argument ahead of the size.

For the undo checks, I use UndoManager() to reach the same undo object the member pointed at, so the redo and undo counts are read from the same place as before. In the guarded-save test this matters. It has to show that a refused save leaves the redo step untouched, meaning RedoCount() is still 1 both before and after. In the append test, the depth compared against CEventMngr::RingCapacityFor(8) has to come from the same source. The paper-colour replay check moves from the field to PaperColorOn(), which still gives the 1-or-0 switch the test compares against colourOn. I keep the accessors read-only here and don't add setters just for the tests. Where other helpers used to assign fields directly, such as the paper colour, the checker and the selection switches, they now go through dedicated restore calls on the paper. So test code doesn't need write access to the internals.

The other test files change in the same way: they switch to Width()/Height(), Layers(), Masks() and MaskList(), and AddLayer now takes a size pair. No test expectation should change. The existing assertions on replay equivalence and stream lengths, along with the Difference check between replayed and live pictures, still pin down the behaviour. If the size order were wrong, those checks would catch it through mismatched pictures.